The parameter fields and the scene labels each repeat their member count as a bare literal (5, 8) in several array sizes, and their names live in long switch statements. Keep one authoritative count per enum, used everywhere, so adding a member cannot leave a mismatched array or a missing name.

Right now objectName(ParameterField) is a switch over the five enumerators and falls back to an empty string_view for anything else. Meanwhile ParameterFields::texts_ and WindowFields::Edits are sized with a literal 5, and SurfaceLabels::SceneLabelWidgets with a literal 8. Nothing ties those numbers to the enums. I'll add parameterFieldCount and sceneLabelCount in the headers, size every array with them, and turn both objectName functions into a constexpr table of that size indexed by the enum. A table with too many initialisers fails to compile. One with too few leaves trailing empty names, so it still needs care. An out-of-range value now throws from at() rather than quietly returning empty.

allSceneLabels goes away with this, so any code that iterates it probably needs a look. The surface-labels test builds its own widget array, and I'll fix it to place clona and hustota at their real SceneLabel indices, not alternate them. Tests should check that every enumerator maps to its exact name, including "nKmitočet" with its Czech letter.